The hours-claim week grid is heavy: a week has 168 hour cells, and each one repeats long input names, a long code-list id and several class names. The page should send much less markup per cell. Posting, the code list and the card layout must still work as they do now.

Each hour cell currently carries a lot of text. The input is named "<id>_r<row>_h<hour>". Its list attribute points at "<id>_codes". The td has "zw-claim-hour", plus "zw-claim-roster" when the hour is rostered, and an hourTitle data-label. The input has its own aria-label. Multiplied by 168 cells, these repeated strings make up much of the page. I'll shorten the name to "<id>_<row>_<hour>" and the list id to "<id>_c", and update the class comment that documents the posting names. I'm keeping the names tied to their structure rather than using opaque counters, so a posted field still maps straight back to a row and hour.

In the rendering code, inputName must produce the new form and every posted lookup must go through it. Rostered cells get a short "zw-r" class. Hour labels for the card layout move into the style sheet, so any CSS that selects the old classes probably needs a look. The "Day" column becomes "zw-claim-dow", because "zw-claim-day" no longer marks rows. Tests should check that inputs render as id_row_hour, that the list attribute matches the datalist id, and that a posted week is still read through the new names.